There is no way to see how busy password hashing is: a stalled login could be waiting for a hashing slot, or the hash itself could be slow, and the two look the same. The service also has two separate base64 encoders for mail and for tokens. I want each hasher to report how many callers are waiting and how many are hashing, and I want a single base64 encoder shared by crypto and mail.

Today the password hasher limits concurrency with a counting_semaphore, m_slots, and gives up after m_maxWait. Nothing records who is queued on the semaphore and who holds a slot. The database side is probably getting pool wait counters at the same time, and I want the hasher to report in a matching way. The simplest approach is two std::atomic<int> counters with cheap accessors, waiting() and running(). A snapshot struct would be more than this needs. The Slot class in the implementation should raise waiting before it tries to acquire and lower it when the wait ends, whether it succeeds or times out. It should raise running only once it has the slot, and lower it when it releases. If this is not exception-safe the counts drift, so the RAII slot is the right place for it.

For base64, the crypto source has a static helper that wraps sodium, and the mailer has its own table encoder. I am exposing one base64Encode in this header, with a Base64 enum. The default is standard with padding, which keeps mail and sealed values unchanged, and tokens pass UrlNoPadding. A test should check the RFC 4648 vectors for empty input and for 1-, 2- and 3-byte inputs in both variants. It should also check that the hasher counters read zero when idle and one while a single hash is blocked.